The tree appearance builds its fonts from a bare zoom number, and it asks a global whether a print job is running. Fonts should instead come from the reader's own text settings, so zoom and printing state are not read from process-wide state. The tests that set up the appearance must keep working.

Today TreeAppearance::BuildFonts takes an int zoom percent. It returns early if GetPrintJobDevice() reports a print job. Its callers pass a literal 100 or 150, the zoom chosen in the dialog, or GetTextZoom(). I am changing the signature to take a TextSettings, which carries both zoom and printDevice, so the appearance depends on the reader's settings object and no longer on globals. I prefer this to adding a second bool parameter, because the tree window's printing hook and the zoom dialog should read the same object. A zoom of 0 or less still falls back to 100, and so does a fixed resolution.

This file is a test fixture. It calls BuildFonts(screen, 100, …), so it has to build a TextSettings with zoom 100 and include text_settings.h. The fixture also uses TextPartsInForce(), and tree_appearance's source no longer pulls in text_parts.h. That header probably has to be included here directly, and the same holds for the sibling tests. Nothing about behaviour changes: the fixture still gets fonts at normal size with no print device set.